When a screenshot is exported with no path given, the 2D lidar view and the 3D view each work out the save folder and the fallback message themselves, with duplicated logic. Screenshot path choice and its fallback note should have one shared place, so both views behave the same and stay consistent as the logic changes.

Today Lidar2DViewPanel::ExportPng, when the path is empty, calls ChooseExportFolder(ScreenshotFolderCandidates()). If the result is a fallback, it logs an info message explaining why screenshots cannot go beside the program and where they go instead. It then builds the path with ExportFilePath(folder, "2d"). View3DPanel::ExportPng holds the same block with "3d". The wording of the fallback message and the order of the steps are copied in two places, so they can drift apart.

I am moving this into one helper that takes the tag and returns the path. It fills an out-string with a note only when there is something to report. The panels then log that note at kInfoLevel only if it is non-empty. I am keeping the logging in the panels because Log is called there already. The helper's message should match what users see now. A test should check that a non-fallback folder gives an empty note and a fallback gives the message naming the folder, and that the file name still carries the "2d" or "3d" tag.